While a batch converts, the encoder writes straight into the output's final name. If the program crashes, is killed, or the session ends, a broken file is left that looks like a finished conversion. A quit signal is also handled like an ordinary Stop, so the half-written file is kept. A file must get its final name only once its encoder has ended. Tasks cut off by the program ending should show "Interrupted" and be converted again from the start. The computer should stay awake during a batch, with a warning when that cannot be arranged. The user should be told when a batch finishes.

Today StartTask composes the output path, records the file's prior state in run.Before, and passes run.Output itself to EncoderCommandLine. The encoder therefore writes into the final name from its first byte. After a failed run, JudgeTask calls RemoveFailedOutput. That function compares the before and after size and time, and it deletes the file only when the run created or changed it and the file is regular. A Stop keeps whatever was written under the final name. That cleanup only runs if the program lives long enough to judge the task. A crash, a kill or a logout leaves a truncated file under the real name, and nothing later can tell it from a good one. The size and time comparison is also only a guess.

My plan is to have every encoder write into a temporary file beside its output, named by PartFilePath from the output and the task id, and to rename it when the encoder ends. A new SettleOutput does that. It clears the task's recorded part file, returns early if the encoder wrote no regular file, and removes the part when it is not to be kept. Otherwise it calls GiveFinalName. The task keeps its OutputNaming in TaskRun instead of a local in StartTask, because the final name may have been taken while the encoder ran. In that case GiveFinalName picks a numbered name, and I must replace the path in FWritten, call SetOutput again and fix the task log's OutputFile. If naming fails, the part stays where it is and the problem is reported. For a run that otherwise succeeded, JudgeTask marks the task Failed with that problem. For a Stop, the problem is added to the "Stopped after" reason. I record the part path on the task via SetPartFile so that whatever outlives a crash, probably the saved list, knows which stray file belongs to which task. That path is cleared on every way out, including a failed start.

A quit signal or the session ending should not act like a user's Stop. InterruptForExit returns false when the batch is Idle. Otherwise it sets FInterrupting and calls EndAtOnce. When a stopped encoder then ends, EndTask removes its part and marks the task Interrupted with InterruptedReason instead of Stopped. FInterrupting has to be reset at the top of ConvertTasks. The exception path in ConvertTasks also has to remove the parts of every active task before clearing FActive. Otherwise an unexpected error leaves temporary files behind.

Sleep inhibition begins in BeginBatch through the optional Awake service, using KeepAwakeReason with the batch's task count. If Inhibit fails, the snapshot carries MaySleepWarning and the log gets a note with the reason. Release happens in ReleaseAwake, which clears the warning. I call it right after the run loop finishes and before anything can wait on a message box, so a prompt left open overnight does not keep the machine up. The exception path calls it too.

The finished notification goes through the optional Notify service. CompleteBatch sends it only when no power-off or exit follows, since their countdown already says enough. EndAfterCurrentTasks sends it with FConverted plus FFailed as the count. Both send it before the message box waits, so the notification reaches a user who has walked away.

Tests should pin down several things. The last encoder argument must equal PartFilePath of the output, while the task's Output keeps the final name. After the batch, the directory holds only the final files. A failed task must leave an older file of the same name untouched. A stopped task keeps its partial output under the final name. TERM during a batch must give Interrupted rather than Stopped, and the next task must stay Ready. The event log should show awake at the start, asleep before any prompt, and the notification before the completion message.